The toolbar command table lists its sixty entries as bare numbers such as 1000, 1017 and 1058, with 0 standing for a separator. Nobody can tell from reading it which button is which. A typo or a stale number would go unnoticed. The menus and the window's command dispatch are moving to named command identifiers, and the toolbar table should follow so that all three describe commands the same way. The table's order, image numbering, separators and lookup behaviour must stay exactly as they are today. Only the readability and type checking should change.

Right now the table is built from an initializer list of plain ints, with a local constant Separator equal to 0. The constructor walks that list. Each non-separator entry gets the next image index, and each separator gets ToolbarSeparator. Every entry starts enabled. The find method returns nullptr when asked for the separator value and otherwise searches linearly. Nothing ties these numbers to the command identifier enum in app/command_ids.h. The only thing holding the toolbar, the menus and the registry together is that someone typed the same integers in each place.

I'm switching the list to CommandId values and writing each one by name through a short alias C. Separator becomes CommandId::None. I'm assuming None converts to the same 0 the old constant held, which is worth confirming in the header. That matters because find still takes an int and compares against ToInt(Separator). I'm keeping the public surface int-based, with entry.command stored via ToInt and find(int) unchanged. Callers such as the window's postCommand and runCommand still pass ints, so retyping CommandEntry or find now would spread the change much further. The enum lives inside the list and at the two comparison points.

The risky part is the mapping itself. Each number has to become the right name. The menu file does the same conversion, so I can cross-check: 1022 is LookUpAddresses, 1033 is MarkDestinations, 1058 through 1062 are the Help entries plus About. Gaps like 1008, 1020, 1021, 1031, 1032 and 1048 to 1053 are menu-only commands. The toolbar list must keep skipping them, or the image indexes would shift and every button would show the wrong icon. The static_assert that CommandTableSize is 60 still guards the table size, but not the number of entries in the list. Separators keep their positions. The comparison against Separator inside the constructor now compares enum to enum.

A test should pin down the image assignment. The first entry, New, should get image 0. A separator should not consume an image, so Undo, which comes right after the first separator, should get image 8. The total image count should be the table size minus the nine separators. find should return nullptr for 0, and it should return the entry for a named command such as ToInt(CommandId::About). Comparing a handful of named entries against their old numeric values would catch a mistyped name.